Comparing records within a match class is slower than it needs to be. Each comparison reads the component offsets and match key straight out of the stored record, so records that lie far apart in memory drag in their whole breadth. The components are also always taken in the configured order, so an expensive Normal component may be walked before a cheap house number, text or PO box that would already settle the pair. I want comparisons to get cheaper while every verdict, score and fatal error, on sound and on damaged keys alike, stays exactly as it is today.

Today `Similar` walks `components_` in configured comparison order. For each component it finds the count byte on both sides with `CountByteOf` and adds up the points, and the running `remaining`, which starts at `scoreCeiling_`, lets it stop once the outcome is fixed. The keys are reached through `ViewOf` on the full record. The only help for the caller is `FirstComponent`, which tells it what to fetch ahead. Two costs follow from this: memory traffic over whole records, and the order itself, because a Normal component means a token walk while Hausnummer, Text and Postfach cost a few byte comparisons.

Reordering is legitimate because each component's points are bounded by its `maxScore`. The sum, and so the verdict and the score, do not depend on the order. Only the point where the loop may stop does. The catch is damaged keys. `ReadHouseNumber` and `ReadSingleValue` raise `DamagedKey`, and the order then decides which fatal error appears first, or whether one appears at all before an early stop. So I will not reorder unconditionally. I will keep a second array, `cheapestFirst_`, built once in `Init`: the non-Normal components first, then the Normal ones, each group keeping its relative order. `Similar` gets a `soundKeys` flag, defaulting to false, and uses that array only when the caller vouches for both keys.

To make that promise checkable, I need a `SoundKey` that mirrors exactly what `Similar` would reject. It rejects a component index beyond the offset count, an offset outside the key, or a non-empty Normal component whose `TTokenReader::Setup` fails. It also rejects a Hausnummer or Text/Postfach with a count above 1, or one whose bytes don't fit. An empty component is skipped. To stop the fit checks from drifting apart, I pull them into `HouseNumberFits` and `SingleValueFits` and have the readers use them too. The readers' behaviour stays the same: the length byte 6, at least 8 bytes for a house number, and a length byte that fits for a short string.

For memory, I add packed keys. The first `components` offsets are rewritten relative to a buffer holding the offsets followed by the match key. `PackedLayout` describes that buffer with the offsets at position 1 and the key at `2*components+1`. An offset outside the key packs as 0. That points into the offset area, before the packed key, so `Similar` still reports the same damaged component. `PackedKeySize` returns -1 in four cases: a negative component count, a missing offsets or key position, fewer offsets than components, or a total over 65535. It clamps an inverted key range to zero bytes. Such records are compared as they are.

On the matcher side, nodes have to carry the packed key ahead of the record, rounded up to 8 bytes, plus `keySize` and `soundKey`. Replicas should not claim a packed key. `FirstComponent` goes away from the header, and anything that relied on it needs a look. The second-core startup in the matcher also changes, which I should check for knock-on effects.

Tests should pin that packed and unpacked sides give identical results, whether verdict and score or the fatal text. They should also pin that the sound-key path gives the same verdict and score when Hausnummer and Text sit at the end of the configured order, where taking them first really moves the stopping point.